The export progress dialog changes the export driver's "show current image" and "timeout is an error" options by writing straight into its fields, both when the user ticks the boxes mid-export and when the export starts. The driver should control how these options change, so the dialog has to go through the driver's own interface, with no change in behaviour.

Today the toggled handlers for showImage_ and timeoutIsError_ assign driver_.showCurrentImage and driver_.timeoutIsError directly. exec() does the same right after driver_.Start(), copying the checkbox states in before the first applyTick(driver_.Tick()). Writing a bare field leaves the driver no say in when or how the change lands. That matters here because these options change while the export is running, between ticks driven by pump_. So I call the driver's setters, SetShowCurrentImage and SetTimeoutIsError, at the same points. I don't add my own syncing in the dialog, which would copy whatever the driver needs to do. I still need to check that the driver exposes these setters and that they accept calls both after Start and in the middle of an export.

The rest stays as it is. Turning the image off still clears the preview with an empty QImage, and timeoutGivesUp_ is still stored next to the timeout setting. The order in exec() also stays: Start, then the two options, then the first Tick. The related rework of the abort-on-draw-error choice is why the dialog test now checks the abort box on the next export. For this file, a test should show that toggling either box during an export reaches the driver, and that the starting states match the checkboxes.